The code partition pass tests every row's destination against its side's end, even in stretches where no row can overflow, and this costs time in the hot loop. It should skip that work where overflow is impossible. A side that is too short, for example because x changed after its rows were counted, must still fail the pass without writing past that side's end, with or without ranges.

Today `partition_codes` walks rows in chunks of `rows_per_check`, which is `block` with ranges and the whole of `p.n` without. Each row still compares `dst` against the end of its side and returns false on overflow. That compare, with its select between `end_left` and `end_right`, sits on every row, but it can only fire near the end of a side. My plan is to move the row body into an always-inlined lambda that takes a `std::true_type` or `std::false_type` tag, so the bound check compiles in only when asked for. Both modes then walk in `block` steps, and `rows_per_check` goes away. Before each block I check whether `at_left` and `at_right` each have room for the whole block. If both do, the block runs unchecked; if not, it runs checked and stops at the first row that would overflow. This keeps the bound check out of the hot path and avoids two copies of the row body.

The risk is that the per-block test is too loose, or that one mode loses the guard. The test should shrink one side's end by one: the left when `n_left > 0`, the right when `rows > n_left`, and skip the case where neither end changes. It should run once with `ranges` and once without, expect `code_partition` to return false, and check that the y slot just past the shortened end keeps its sentinel bits.